The analysis window only works with a mouse and with sight. The day-by-day readout of the biorhythm values appears only while the pointer moves over the chart. A screen reader hears nothing useful from the chart, the date boxes, the scroll bars or the legend. Keyboard users should be able to step through the chart's days and hear the readout. The chart should describe what it shows. Each control should carry a spoken name. The guide should open with F1 from anywhere in the window.

Today the window's header declares PicBack_MouseMove, and that is the only way the five readout labels get written. The labels are the date, the three cycle values and the composite. The chart widget takes strong focus but does nothing with keys. Nothing tells assistive technology what the chart holds. I will move the label writing out of the mouse handler into a showReadout(double x) that takes a chart offset. The mouse handler and a new PicBack_KeyDown can then share it, so both produce exactly the same readout. The key handler works in whole days: Left and Right move one day, PageUp and PageDown move a week, and Home and End jump to the span's edges. It places the marker and readout at day + 0.5, the middle of the column where the curves are drawn.

The keyboard day is kept in an optional m_keyDay and is clamped to the visible span. I need to decide where the first key press lands. It should be the query day when the span contains it, otherwise the span's first day, and that first press should not step. Like the pointer, a key press must defer to focusBoxWithoutDate(). The day has to be forgotten whenever the chart is cleared and whenever the chart loses focus. That is also why the destructor must drop the lost-focus callback, since child teardown can fire it. describeChart() builds the accessible description from the readout plus the span and the query-day values. It sets the description only when the text changes, so the screen reader doesn't repeat itself.

Tests should pin the clamping at both edges and the first-key landing with the query day inside and outside the span. They should also check that mouse and keyboard give identical labels for the same day, and that the keyboard day resets on redraw and on focus loss.